The GTK webview code creates in-memory file descriptors for byte payloads by calling memfd_create directly, with its own flags and name. This Linux-specific detail belongs in shared runtime code, so that every caller creates memory-backed files the same way.

Right now memory_file_of opens an anonymous file with ::memfd_create("pelsor-bytes", MFD_CLOEXEC), wraps it in Fd, writes the bytes with write_all, and hands back the released descriptor, or nullopt if opening or writing fails. That ties the GTK window file to sys/mman.h and to a raw syscall name and flag choice that other callers would have to copy. I want a runtime helper, make_memory_file, in its own header next to file.h. Since it can fail, it returns something optional-like holding an Fd. The window code then only checks that result, writes, and releases. The sys/mman.h include goes away here.

The behaviour has to stay the same: a failed create or a short write still gives nullopt. Because the Fd sits in the wrapper and is only released on success, the failure path probably still closes it. The helper should keep close-on-exec set. A test should check that the helper's descriptor starts empty and reads back exactly what was written, including an empty Bytes, and that memory_file_of returns a valid fd holding those bytes.